Our constants don't follow one naming rule. Namespace-level and file-local constexpr values such as the protocol version, the answer and request kind tables, the problem code table, size limits and fixed message texts use plain snake_case, which reads the same as variables and functions. Rename them to the project's constant style so they stand out at a glance, without changing any behavior or wire format.

In the answer code, the local table `kinds` maps each `Answer` alternative to its wire name. It is checked against `std::variant_size_v<Answer>` and used by `kind_of` and `read_answer`. `write_answer` stamps `version` from the protocol header. Both names look like ordinary locals, and `version` is a generic word that a parameter or local could easily shadow. I'm giving them the k-prefix: `kVersion` and `kInds`. That is a mechanical rename. The strings, their order and the static_assert stay exactly as they are, so the JSON produced and accepted does not change.

Renaming `version` in the header breaks every user at once, so the request reader and writer, `speaks_our_version` and the version problem message must move in the same step. So must the problem `codes` table and other constants, like the backup suffix, app cache folders, feed texts and size limits, along with their users. Other references probably remain and still need a search. Existing round-trip tests of `write_answer` and `read_answer` should keep passing untouched. That is the check that nothing but names moved.